On a machine with more than one monitor, the menu window is centred on the whole screen, not on the primary output. It can land in the middle of the combined desktop, or partly on another monitor. Hiding the taskbar also does not keep every desktop's panel out of the way: some desktops draw their panel in the window manager or the shell (GNOME's top bar), and it stays in front of the menu. After the display switches to 800x600, the menu should fill the primary output and stay in front of any panel, including after it is minimised for an activity and restored. When the menu does not switch modes, it should be centred on the primary output.

Right now the form centres itself using a screen-size source that returns only a width and height, taken from the display's current caps. centreOnScreen therefore builds a rectangle at 0,0. When the primary output is not at the origin, for example to the right of and below another output, the centred window ends up in the wrong place. FormCreate also calls setBounds(0, 0, 800, 600) after a successful switch, and that assumes the primary output starts at the origin. Restore calls showNormal, which would drop any full-screen state.

My plan is to have the display report the primary output's area, position included. The form then centres on that area instead of on a bare size, so the source returns a QRect. For the switched case I want the EWMH full-screen state, because hiding docks does not deal with panels the window manager or shell draws. A window manager makes a window full screen on the monitor it lies on, so the window has to be placed on the primary output first. The form remembers the request and enters full screen only once centreOnScreen has run in the first showEvent. Restore must only clear the minimised bit and show again, so that full screen survives minimise and restore.

FormCreate needs "allowed" and "switched" as separate flags. Only a real switch asks for full screen. If the settings file says SET=NO, the window keeps its 800x600 bounds and is centred on the primary output, with no full-screen request. If switching is allowed but no mode works, the code restores the display, shows the information message and returns, and the window keeps its design size of 790x564, centred. The unreadable-settings path keeps returning early.

On the test side, FakeDisplay needs an output position to implement primaryOutputArea, and I put it at 1280,120. A parametrised test should cover four cases and check full screen plus the placed rectangle. For a full-screen window I check normalGeometry, because that is where the window was put. The cases are: switched from 1024x768 fills the primary output at 1280,120, 800x600; already at 800x600 does the same; switch not allowed gives 800x600 centred, offset 112,84, not full screen; no usable mode gives 790x564 centred, offset 117,102, not full screen. A second test covers minimising and restoring, and checks that the window is still full screen, visible and no longer minimised.

The real display implementation also needs primaryOutputArea, and any other caller of setScreenSizeSource needs a look. The guardian test for messages about pieces already put back belongs to the same work, but it is separate from the window placement.